The script side of the workstation has no entry points in the main window. Under "Отобразить", the items "Список таймеров" and "События при запуске" are in the menu but do nothing. The variable editor has no way to edit a variable's on-change script. When a script runs Fullscreen, Goto or a zoom change, the main window does not react. Picking a date in a date picker on a scheme is not remembered for later script commands. I want each of these to work so that scripts can be written, inspected and run from the desktop program, not only from the project file.

Today, buildMenus in TMain wires "Список таймеров" (N_Timers) and "События при запуске" (N_StartupEvents) to the `none` handler, so both items are dead. The variable editor dialog TRedTxtDlg is created with message and confirm callbacks only. The interpreter the Workstation owns, reached through ws_.interpreter(), has gotoDialog, fullscreen and zoomChanged hooks, but TMain never assigns them. A script that asks for fullscreen or the goto dialog therefore has nothing to call. The scheme windows emit objectDateChosen, and TMain does not listen to it either.

My plan is to keep the interpreter free of any UI and let TMain fill in its std::function hooks. That matches how TMain already attaches to the scheme display: in its constructor it installs scheme hooks, and in its destructor it clears the same callbacks. I will add installScriptHooks and call it after syncSchemeWindows. In the destructor I will set the three interpreter hooks back to nullptr. The Workstation outlives the window, and a script that fires afterwards must not call into a destroyed TMain. I prefer this to having the interpreter include UI headers or emit Qt signals, because it is the same pattern the display output already uses.

The gotoDialog hook reuses showGotoDialog. The zoomChanged hook writes the percentage into zoomBox_. The fullscreen hook needs new behaviour: hide the menu bar actions and the menu bar, hide the status bar, make the main window frameless and maximised, and do the same for every MDI subwindow. This matches the command's meaning: no menus, no status bar, every window maximised without a border. Only windows that are open at that moment are affected. Windows opened later keep their frame, which I accept for now.

The two menu items get showTimerList and editStartupScript. The timer list is a modal TRedTimer over ws_.scriptTimers(). It gets a names callback that feeds the interpreter's buildNameList, so completion matches what the interpreter knows. The startup script lives in the project's StartupScript, in comma-text form. An empty value is seeded with a quoted blank before it goes to TRedScriptTX::editCommaText, probably because the editor expects at least one item. The project's text is overwritten only when the editor returns a value, so Cancel leaves it alone. The variable editor gets the same editCommaText under the title "При изменении значения", parented to the dialog.

For date pickers, I will connect objectDateChosen and store the picker's name in the interpreter's Cur_Date_Picker. A null object is ignored. Later date-dependent commands, such as the day-archive ones the archive service takes a date for, then read the date from that picker.

Outside this file, the header needs the new public methods and the private installScriptHooks. The property inspector needs its own editScript hook for the HelpKeyword row, and the desktop entry point wires it to TRedScripts2 with the interpreter's names. A test should pin down that clicking the inspector's script button passes the object's current script lines to the editor, and stores the returned text back as separate lines. It is also worth checking, where feasible, that cancelling the startup-script editor leaves StartupScript unchanged.